Every feature that reads the autocorrelation of a prepared series pays for all n lags, even when it stops at the first zero crossing or first minimum, which for most series is within the first few dozen lags. The shared per-series cache should compute lags only as far as they are actually read.

Right now Catch22Shared::autocorrs() fills its cache once, through a lazy get, with co_autocorrs(prepared(), y_.size()). That runs the whole second transform for every lag, and the callers then scan only a short prefix: co_f1ecac, co_firstmin_ac, and the co_firstzero users. I am changing the accessor to take a count, guarding it with its own mutex, and holding a LazyAutocorrs in an optional. The LazyAutocorrs is built from prepared() on first use, and its first(count) result is returned. The z-score lock is still taken inside this mutex, so the lock order is unchanged.

Extending the lags can happen while another task reads an earlier span. This works because LazyAutocorrs writes only at indices past those it has already handed out, so the earlier span keeps pointing at memory that does not change. The header and the callers' move to PreparedAutocorrs have to change along with this. Tests should check that the lazy lags match co_autocorrs exactly for short and long series, including across the first growth beyond the 128-lag head. They should also check that concurrent calls with increasing counts return consistent prefixes.